The header deadline for a download currently counts from the start of the request and allows the connect time-out plus the read time-out. A slow connect therefore eats into the header wait, and a fast connect leaves the server extra idle time. When the connect time-out is long, the wait can even run into the total time-out and end with curl's generic message. The wanted behaviour is that the server's answer must arrive within the read time-out counted from the moment the connection is made. The failure message should say so.

In the client's polling loop, a transfer whose headers are not yet complete fails with Stop::HeaderTimeout at start + connect_timeout + read_timeout. The error text reports that sum, which is why the install test expects "500 ms" from 200 + 300. The deadline treats the connect and the header wait as one budget. With connect_timeout at 60s and total_timeout at 5s, the header deadline never fires before the total time-out does. I want the wait to begin when a connection exists. libcurl's CURLOPT_PREREQFUNCTION is called once a connection is made or reused, just before each request of the chain is sent. Stamping an optional connected time there works across redirects too, because each request in the chain resets the clock. While connected is unset I skip the header check and let the connect time-out govern.

The message changes to "did not arrive within {read_timeout} ms of the connection". Tests should pin down three cases: a server that accepts and sends nothing, trickled header lines, and endless interim answers. Each should end with exactly this message. The client test should use a connect time-out much longer than the total, so that the old from-start counting would lose to curl's total time-out. The install test then expects "300 ms of the connection".